When a copied password's clear-down runs while another program has the clipboard open, the secret just stays there. The clear reports only yes or no, so a busy clipboard looks like "the user copied something else". The wanted outcome is that a busy clipboard gets retried and the secret still goes away.

Right now ClearClipboardIfStill returns false in every failure case, and these cases mean different things. The sequence number having moved, or the text differing, means the user copied something since, and that must be left alone. OpenClipboard failing, or EmptyClipboard failing, means another process holds the clipboard for the moment. TSecretClipboard::ClearNow disables the timer, makes one attempt, then zeroes left_ and forgets the mark, so a busy moment leaves the password there. A bool can't carry that difference, so the function needs a three-way result: cleared, not ours, and busy.

When the result is busy, ClearNow should set left_ to 1, turn the timer back on and return, so another try comes a second later. The destructor has no timer to fall back on, so it should loop over ClearNow a bounded number of times while left_ > 0. While I'm in there, the mark's text should be overwritten before the mark is reset. A test should check that a mark whose text differs, or whose sequence has moved, comes back as not ours, and that the session's end removes the secret.